The command-line recorder polls its schedule every 5 ms for the whole recording. It keeps calling pause() over and over inside the pause window. It also calls record() on every tick after the resume time, right up to the end. So a long capture wakes the process hundreds of times a second and floods the recorder with repeated calls. The schedule should act once at each point (pause, resume, end), stay idle otherwise, and still stop promptly on Ctrl-C.

Right now runSchedule calls record(), then loops while not interrupted and elapsed() is under args.seconds, sleeping 5 ms each pass. Each pass checks the window again, so pause() fires on every tick between pauseAt and resumeAt, and record() fires on every tick once resumeAt has passed. The cost is not just CPU. The recorder sees a stream of redundant transitions, and I would rather not depend on it treating them as no-ops. Ordering also rests entirely on the elapsed() comparisons.

I'll turn the schedule into an ordered list of timed events, each a time point paired with a member-function pointer. There is pause at pauseAt and record at resumeAt, added only when a pause was requested, then a null action at args.seconds meaning "stop". The loop then waits for each event in turn and fires it exactly once. That is simpler than keeping the poll and adding "already paused" flags.

Waiting in one long sleep would ignore the signal handler's interrupted flag. So I sleep the smaller of the time remaining and 200 ms, and return straight away on interrupt without firing the pending action. The code reads *args.resumeAt whenever pauseAt is set, so it relies on parse enforcing that the two come together and are ordered. That still needs a check. A test should show pause and record each called once, in order, and an interrupt ending the run within about 200 ms. I also add the utility and vector includes.